When a WMA file is requested in a folder the process may not write to, the failure today does not come from the WMA runtime. Our own code creates the temporary file before the runtime is involved, so the user gets a generic message instead of the WMA encoder's own, which carries the runtime's error code. The wanted outcome is that the runtime refuses the name itself, and the error reads "cannot create file" followed by the runtime's code (for a denied folder, 0x80070005). The folder must stay empty afterwards. This keeps WMA failures diagnosable and consistent with how the runtime reports them.

Today `CWmaEncoder`'s constructor builds a `TargetFile` for the path. That creates the temporary file on disk, and the constructor then calls `Close()` on it right away so that the runtime can write to it by name through `SetOutputFilename`. In an unwritable folder the failure therefore happens inside `TargetFile`, before the writer is even created. The runtime never sees the name, and the HRESULT-bearing message the WMA encoder would give is never reached.

I don't want to catch `TargetFile`'s exception and rethrow something WMA-flavoured. That would invent a code the runtime never returned. Instead, `TargetFile` gets a way to only choose the temporary name without creating the file. That is a creation mode, defaulting to creating now, so the other encoders keep their current behaviour. The WMA encoder asks for name-only. The runtime then creates the file and reports its own refusal through the existing `FAILED(named)` path. I still need to confirm that this path formats "cannot create file" with the hex code, and that `TargetFile`'s destructor copes with a temporary file that was never created. In the same spirit, the Monkey's Audio encoder stops mapping its library's read and write errors to "write error". Any failure of `AddData` becomes "data processing error". So the full-disk test needs a per-format expected message, and `.ape` expects the data processing error.

The test needs a folder the process truly cannot write. Root writes anywhere, so the encoder runs in a forked child. The child first creates one encoder to bind the runtime, and then, if it is root, drops to uid/gid 65534 before trying the locked folder. The parent and output folders must be 0755 so nobody can traverse them, and the locked folder is 0555. The child sends the exception text back over a pipe and exits 0 only if the whole message was written.

The test should pin the exact text "cannot create file (0x80070005)". It should also check that the locked folder is empty and that the output folder lists only "locked". That last check relies on the warm-up encoder, which never receives audio, leaving no file behind.